When the hidden window preloads a page, it asks the browser for the whole document body in a single reply. A very large document can push that reply past what the DevTools pipe accepts, and then the whole pipe fails, not just that one page. Preloading should hold only documents up to a sane size. Anything larger, or anything that does not arrive complete, should be refused quietly so the visible window fetches it from the network when shown. Reads still pending for a page the target has already left, or for a target that is gone, should be dropped.

Today `loadAsPrefetch` sends `Fetch.getResponseBody` and waits for the body to come back whole in one answer, base64 or plain text. It re-encodes plain text to base64 and keeps the decoded bytes in `m_kept` when the request is for the main frame. It then builds a `Fetch.fulfillRequest` with the sandboxed headers and the base64 string. The pipe has a single frame cap of 64 MiB, and a frame past it is taken as a misbehaving browser, so the pipe fails. An ordinary oversized page in a hidden target is therefore enough to take down every session on that pipe. On top of that, the body is held as a base64 `QString`, then as a JSON value, then as serialized text, which is several copies of something that may already be large.

The fix is to read the body as a stream and decode it as it arrives, bounded by `HiddenResponsePolicy::MaxDocumentBytes`. I give the guard a body reader member, built in the constructor from the pipe and that bound. It exposes `read(sessionId, requestId, callback)`, whose callback receives an optional `QByteArray`, and `abandon(sessionId)`. An empty optional covers both cases: the body ran past the bound, or it did not arrive whole. In either case the request is failed with `BlockedByClient`, and the visible window loads the page from the network later. The old code used `Failed` for the incomplete case. One reason for both seems right, because the page is being declined, not broken. I could simply raise the pipe's frame cap instead, but that only moves the cliff and keeps the copies.

Sending the fulfilment should not re-create the problem on the way out. `FetchDocuments::fulfil` writes the body through `sendWithBytes`, so raw bytes go in and the pipe encodes the field while writing. `KeptDocumentServer` already builds the same `Fetch.enable` patterns (Request stage there, Response stage here) and its own fulfil object. So I move `Fetch.enable`, fulfil and fail into a shared `FetchDocuments` namespace and have both classes call it. That removes `documentResponses()` and the duplicated refusal blocks in `answerPausedResponse`, including the one for redirects that leave the web. That path still fails with `BlockedByClient` as before, only by requestId now instead of echoing the whole request object.

Streaming makes reads long-lived, so their lifetime matters. When a new main-frame document pauses, anything the session still had in flight belongs to a page that is already gone, so I call `m_bodies.abandon(sessionId)` before starting the new read. In `forgetTarget` each session erased from `m_targetOfSession` is abandoned too, so no callback later fulfils a request on a dead session. Subframe documents do not abandon, since they coexist with their main frame. `m_kept` still receives the original headers while the fulfilment uses the sandboxed ones, so I build the `Response` upfront with the sandboxed headers and fill in its body in the callback. That needs a mutable lambda.

The pipe side probably needs its own work: a configurable frame cap, and an error answer instead of a closed pipe when an answer frame is too big. That belongs with `DevToolsPipe`, not this class. The fuzzer, which constructs the pipe, has to follow the new constructor.

Tests should check several things. A document under the bound is fulfilled with the sandboxed headers and byte-exact binary content, and is kept only for the main frame. A document over the bound, or a stream that breaks, ends in `Fetch.failRequest` with `BlockedByClient`, keeps nothing, and leaves the pipe open. A main-frame navigation or a forgotten target mid-read sends no stale fulfilment. `KeptDocumentServer` still enables at the Request stage and serves the same bytes as before.